In the load-test harness, the pipeline run and the shutdown round both schedule their bursts to start a fixed margin after the pipelines are set up. That margin is measured from before the set-up frames are sent. With many clients, slow sends use up the margin and bursts start too early. The wait should count from when set-up finishes.

In runPipeline and in shutdownRound, setUp is taken from Clock::now() before the loop that sends each connection its op1 control frame, the one built from pipelineDefinition(k). plan.start is then setUp plus 1s plus 10ms per connection. That allowance is meant to cover the daemon starting each pipeline's jobs and threads after it gets the definition. Any time spent inside the send loop is taken out of that allowance, and with a large clients count, or a loaded machine, the loop can take a noticeable share of it. Then bursts can start while pipelines are still being created, which skews the before/after creation samples and the busy-phase timing.

The fix is to take setUp right after the send loop in both functions and leave the formula as it is. I prefer this to enlarging the margin, because the margin keeps its stated meaning: time for the daemon after the last definition is sent. beforeCreation stays sampled before the loop. A check worth having is that plan.start is never earlier than the end of the send loop plus 1s plus fds.size()*10ms. When sendAll fails, the loop still moves on to the next connection, so the timing is unaffected.